The registry export benchmarks cover only two shapes: a chain of keys that is as deep as the registry allows, and a wide tree of the same number of keys in two levels. Nothing measures a single key with a very large number of direct subkeys. Some parts of the export cost could grow with the number of siblings rather than with the total number of keys, and such a slowdown would go unnoticed today. I want a benchmark that exports one key holding several thousand subkeys, each with one value. It should report its key count the same way the existing export benchmarks do.

Today make_export_keys builds two trees under HKEY_CURRENT_USER. The first is "Software\\Chain" plus kChainLevels more levels. The second is a wide tree of kWideKeys branches, each with kWideSubkeys subkeys, and every key gets one value. BM_ExportChain and BM_ExportWideTree point ORBX_HOST at g_export_root and time RegExportKey in Version5 format. Each also sets a "keys" counter. The comment above these benchmarks claims that the walks cost the same per key however the keys are arranged. With only these two shapes, that claim is never tested for a flat arrangement. There, enumeration, sorting or name lookups among siblings could behave quite differently from nesting depth or from a handful of 31-key branches.

I will add a third tree, "Software\\Flat", with kFlatSubkeys = 5000 leaves named "Leaf" followed by the index, created through the existing make_key helper. Reusing that helper gives each leaf its one value the same way the other trees do. Each leaf handle is closed straight after it is created, and the parent handle at the end, so handles don't pile up. I'll build the tree in the same setup function so the cost of creating it stays out of the timed loop. The new benchmark, BM_ExportFlat, mirrors the existing two. It sets ORBX_HOST, exports repeatedly to its own "flat.reg" file under g_export_root, runs each export through check, and registers in milliseconds with real time. Its keys counter is 1 + kFlatSubkeys, so per-key cost compares directly with the other two.

The header comment needs to mention the third shape. 5000 is well past the wide tree's per-branch count, so sibling-count scaling should show up clearly. The benchmark pins down that exporting this tree succeeds, and its per-key time can be read against the chain and the wide tree.